Channel playback keeps effect offsets for longer than ProTracker does. After a vibrato, a following row whose command is an offset, jump, extended command, speed or volume (Cxx, for example) still plays at the vibrato's last pitch. After a tremolo, a following empty row still plays at the tremolo's last volume. In ProTracker, a row's first tick writes both the period and the volume, so these offsets end with their row. The one exception is a note held by a note delay: its new period should take effect on the delay tick. This matters because such songs currently sound out of tune or at the wrong level.

Today the first tick of a row writes the period only through the `default` branch of `FirstTickCommand`. Commands with their own case there (sample offset, jumps, extended commands, speed, volume) skip `WritePeriod`. So a row of Cxx after a vibrato keeps `Period + PeriodDelta` as heard. Volume on the first tick is written only by commands that set it, such as Cxx and some extended cases. A row with no command therefore keeps a tremolo's `VolumeDelta`. The file's header comment describes exactly this as intended, and that is the assumption I am correcting.

The cleanest fix is to write both registers unconditionally in `ProTrackerRowChannel`, rather than adding `WritePeriod` or `WriteVolume` calls to each case in `FirstTickCommand`. Scattering the calls would miss cases and keep the period write tied to the command. I will call `WriteVolume` at the start of the row, before the instrument number loads its volume. I expect the instrument or a Cxx to write again afterward; I still need to check that the instrument path writes the new volume itself. The period write goes after `FirstTickCommand`, so commands that change `Period` on the first tick are heard. The `default: WritePeriod` branch then becomes redundant, so it turns into a plain `break`, and the function's comment loses "The others write the period."

The edge case is note delay (EDy). If a note is delayed, writing the new period on tick 0 would sound the new pitch before the note starts. So the row-level write is skipped when `note && delayed`, and the ED case in `Extended` writes the period itself just before `Trigger` on tick y. A delay row without a note, or with y equal to 0, still gets its period on tick 0, assuming `delayed` is false for y equal to 0; I should check how `delayed` is computed. `KeepUnwrittenPeriod(channel, heard_period)` still runs after the new write. I need to confirm it does not put the vibrato's heard period back once a write has happened. The header comment also needs updating to say the first tick writes both registers and later ticks write only what their commands write.

Tests should cover four things. First, vibrato followed by a Cxx row: tick 0 plays the base period. Second, tremolo followed by an empty row: tick 0 plays the base volume. Third, a delayed note keeps the old period until tick y and switches to the new one there. Fourth, plain rows without a delay behave as before.